A very tall drawn piece is shown on its page as one single image. It should instead be shown as a run of shorter images, stacked one under another so they read as one picture. Any piece that was never split should still show whole, and the page's narrow-screen rendering and alt text should behave as they do now.

Today piecepage writes one picture element per piece inside the "full" div. It has a source for narrow screens, with srcset at 2x, and an img carrying the image and an alt text built from described(p, 400). A tall drawn piece lands there as a single huge file. The folder code is gaining a step that cuts any drawn piece taller than bandrows into bands. It then names the band files in the piece's bands field, in order. Where a stranger file already sits at a band's name, the field stays empty and the piece is shown whole. So the page just has to follow that field.

When p.bands is empty, I fall back to the single image, which keeps the old markup as it is. Otherwise I emit one picture per band, each with the same narrow-screen source so every band scales alike. Only the first band carries the description. Later bands get an empty alt, so a screen reader does not repeat the description for each band. A test should check both the banded output and the unbanded one.